The setup page header's comments describe the HTTP server's handler threads as "polling threads". That term no longer matches how the server is described, so it can mislead readers about where handlers run and what the page's limits mean. The comments should use the server's own terminology.

This header's comments say the router's handlers run on the HTTP server's "polling threads". They point to http_server.hpp for the details. The comment on setup_page_http_limits says the same: "two polling threads, 64 connections". The server probably now calls these threads request threads, since handlers run on them and an enrolment holds one while it runs. "Polling" suggests an event loop that only watches sockets, which is the wrong picture for a thread contract where a long enrolment occupies a thread. I'll change both mentions to "request threads" so they match the server's terms.

This is only a wording change. The numbers stay as they are, two threads and 64 connections, and no behaviour or signature changes. I should check http_server.hpp and any other comments or docs that still say "polling threads" so the terms stay consistent. No test is needed because only comments change.